Every push to a peer currently exports the whole local history from the store, even when the peer is already known to hold nearly all of it. The planner then filters that history against what the peer is known to hold. The cost of a push therefore grows with the size of the history rather than with what the peer actually lacks. As histories grow and pushes repeat on every interval, this becomes wasteful. A push should read only the facts the peer may plausibly be missing. It should still know the full history length for its bookkeeping.

Right now `export_local` opens the store and runs a full `Request::Export`. It takes the snapshot from the response and closes the connection. `plan_push` then takes `snapshot->facts.size()` as `local_len` and hands the whole snapshot to the inner planner, which drops the facts `KnowledgeTable` says the peer holds. The store therefore reads every fact on every push, and most of them are thrown away.

The knowledge table can already describe, per origin, the contiguous sequence up to which the peer holds everything. That mark is cheap to compute, and the store can use it to skip whole runs, because one origin's identities are contiguous in event_id order. So I'll replace `export_local` with `export_for`, which takes the knowledge table and peer id. It passes `knowledge.marks(peer_id)` to the store's new `export_beyond` and returns that `PartialExport`.

I could instead pass the full held set, or let the store do the whole "missing" computation. Marks are simpler, though. The out-of-order holdings above a mark still get filtered by the existing in-memory `plan_push` over the reduced snapshot, so the result is no different, only cheaper. That's also why the inner planner stays as it is, and I'll adjust its comment to say it works over the exported facts.

One catch is `local_len`. It was the snapshot's fact count, and a partial snapshot no longer gives the whole history size. The export has to report `history_len` separately, read in the same transaction as the facts so the two stay consistent. `local_len` is what `record_local_failure` is given when a node can't be opened or planning fails, so it must keep meaning the whole history. Edge cases: a peer with no knowledge gets empty marks and so a full export. An origin marked at zero is exported whole. A mark beyond the local tail yields nothing for that origin, and an unknown origin in the marks is ignored.

Tests should pin that partial exports drop exactly the facts at or below each origin's mark and keep event_id order. They should check that `history_len` always reports the full count and that the configuration matches a full export. They should also confirm that `marks()` on the knowledge tables reports contiguous runs only, with zero for an origin held only above a gap.